Two test files each keep their own private helper for taking a snapshot of a folder's files and contents, and the two copies already differ. The round-trip test only looks at the top level of the music folder and keys entries by bare file name, while the apply tests look recursively at regular files. I want one shared snapshot so that "nothing changed" means the same thing in every test.

Right now the round-trip test defines a `Snapshot` map and a `TakeSnapshot` that walks the folder with a plain `directory_iterator`. It keys each entry by its file name and reads every entry, with no check that it is a regular file. The apply test has its own copy that uses `recursive_directory_iterator`, skips anything that is not a regular file and keys by the path relative to the folder. Both copies are meant to catch a file that is added, removed, renamed or changed, but they can disagree. The flat one misses anything written into a subfolder, and it lists a subdirectory as an entry even though that entry has no real content. The recursive version is the stricter and more accurate of the two, so I am moving it into the shared test helpers next to `ReadBytes` as `TSnapshot` and `TakeSnapshot`. The header gains the `<map>` include, and both test files drop theirs along with the local definitions.

In the round-trip test, the music folder is probably flat, so the keys and the `withBackup.size() == pristine.size() + 1` check should behave as before. I still need to confirm that the first-run backup is a single regular file and not a folder, because a folder would now be counted differently. Nothing else in the test's logic changes. The apply tests gain coverage that does not use the snapshot, and their existing snapshot checks keep the meaning they had.